Callers of make_private cannot tell whether it actually changed a file or found it private already. The read path in particular needs to know whether a file lost its group and others bits. It should report this on both POSIX and Windows, and still return errors as before.

Today the POSIX make_private reads the file's attributes. If no group or others bit is set, it returns an empty success. Otherwise it returns whatever set_mode gives back. The Windows version just forwards acl::make_file_private. Both return expected<void>, so "already private" and "changed it" look the same. The read path's made_private works around this by repeating the kGroupAndOthersBits test on the stat before calling. That duplicates the check and reports nothing useful on Windows.

I'll make make_private return expected<bool>: false on the early exit, true after set_mode succeeds (now wrapped in TSM_TRY). acl::make_file_private gets the same treatment, false when only_user_may_open already holds and true after SetSecurityInfo. The header comments need to say this too. made_private can then drop its own bit test and rely on the result. Tests should cover 0644 becoming 0600 with true returned, an already-0600 file returning false and staying unchanged, and an error still coming through as an error.